Several kinematics test files each keep their own private copy of the same small text helpers: line-end normalisation, splitting an answers row into cells, and reading a printed length. The copies have drifted apart, for example in whether '\r' is dropped from a cell. The tests should share one definition so they read printed output the same way.

This test file defines two private helpers. RawCells splits an answers row on '&' and drops blanks, '$', '\n' and '\r', with the variant number first. Unix strips '\r' so that line ends read as "\n". Other kinematics tests carry near-identical copies. One of those RawCells copies does not drop '\r', and one LengthAfter copy does not treat a bare "\sqrt{2}" as 1. I am moving Unix, RawCells and LengthAfter into the kinematics_check namespace as inline functions in the shared check header, next to RunOne. That header needs <string_view> for LengthAfter. Here I delete the local RawCells and Unix and pull both in with using-declarations. NumberAfter stays local because it is not part of this move.

Behaviour in this file should not change, because its copies already match the shared versions exactly. The file that lacked '\r' handling gains it, which only matters for CRLF output. To check this, I should see that the existing answers-row and Print tests still pass unchanged. A shared-header test could pin down RawCells on a CRLF row and LengthAfter on "n", "n\sqrt{2}" and a bare "\sqrt{2}".